The scripted prompt double used throughout the tests has a public interface in PascalCase, for example ChooseFolder, CancelFolder, CallsOf, ExpectAllUsed and a public Calls vector. The rest of the test helpers and the newer test code use a different style for methods and members, so test code reads inconsistently. Also, PromptCall::Kind is a plain enum, which leaks Message, Password and Folder into the struct's scope as loose integers. The double should follow the project's method and member naming and have a scoped kind. Tests should still read `PromptCall::Folder` as before, and every existing test should keep passing unchanged in behaviour.

The ScriptedPrompts helper implements the Prompts interface for tests. Tests queue answers through builder methods like Answer, Enter, ChooseFolder and CancelFolder. They then inspect the public Calls vector or filter it with CallsOf, and at the end call ExpectAllUsed to check that no queued answer is left over. Those names are capitalised, while the surrounding test code and helper style expect lowerCamelCase for members. The inconsistency is purely cosmetic, but it spreads into every test that touches prompts. That is why I want to fix it in one sweep. I'll rename the builders to answer, enter, cancelPassword, chooseFolder and cancelFolder, the vector to calls, and the helpers to callsOf, unused and expectAllUsed. The header comment example gets updated to match.

The Prompts override MessageBox and the other interface methods come from the base class, so their names are probably fixed by that interface. I'll need to check whether they stay as they are. Only the double's own additions should move.

For PromptCall::Kind I'll switch to an enum class and add `using enum Kind;` inside the struct. That keeps `PromptCall::Message`, `PromptCall::Folder` and the default member initialiser `Kind kind = Message;` spelled exactly as today. Without it, every call site would have to write PromptCall::Kind::Folder. It does need C++20, which I'll confirm the build targets. The scoped enum no longer converts to int implicitly. The operator<< that indexes the kinds name table therefore needs an explicit static_cast<int>. Any other place that treats the kind as an integer will fail to compile, and I'll fix it the same way. Aggregate initialisation such as PromptCall{PromptCall::Message, ...} in the startup tests still works.

Every test file that uses the double has to follow the rename. That covers the file admin window tests here, the pipeline tests, the browse-folder tests and the startup tests, and probably others I should grep for. These are mechanical substitutions: calls.empty(), chooseFolder chains, callsOf(PromptCall::Folder) and expectAllUsed(). No assertion values change. The compiler is the real check, because any missed old name fails the build. The existing suite then shows that behaviour is unchanged, for example the preselected folder on the second prompt and a cancelled folder prompt keeping the input. No new test is needed beyond everything compiling and passing as before.